The parallel folder search keeps parent folders open so subfolders can be opened relative to them, up to the caller's maximum-open-folders setting. That setting is trusted as given. A large value lets the walk hold so many descriptors that later opens of folders and files fail against the process limit, and results silently go missing. The search should stay within a sensible share of the process's descriptor limit whatever the caller asks for. Folder listing here also relies on a raw Linux-only system call and hand-parsed records. It should use the project's shared folder-listing code instead.

Today the walker's `list` opens a folder and reads it by calling `getdents64` through `syscall` into a 64 KiB buffer owned by each worker. It casts each record to a local `linux_dirent64` struct, skips "." and "..", measures the name with `strlen`, notes a ".hidden" entry, and copies names into an arena. When the folder has subfolders, it keeps the folder's descriptor in a shared `DirHandle`, but only while `open_` is below `options_.maxOpenFolders`. That is the only limit on how many folder descriptors stay held across the whole walk.

The problem is that this comparison uses whatever the caller passed. Nothing ties it to how many descriptors the process may actually have. Every worker thread also opens the current folder, plus files for head and content reads and `.hidden` lists. If the cap is generous, the retained handles can crowd those out. `open` then fails, `list` returns early on a bad fd, and whole subtrees or files drop out of the results with no error shown. I want the effective cap worked out once, when the walk starts, and stored in a new `maxOpenFolders_` member. That value comes from `DescriptorBudget::forWalk(options_.maxOpenFolders)`, so the shared budget code decides how much of the real limit a walk may use. I keep the existing meaning of a non-positive setting: zero or below means no folders are kept open. Before, a negative value already made the comparison always false, so mapping it to 0 changes nothing for those callers. It also keeps a negative number from reaching the budget code.

For listing, I swap the raw syscall loop for the project's `FolderReader`. Each worker owns one reader in `work`, just as it owned the buffer before, and passes it into `list`. The reader is started on the open fd and yields `FolderRecord`s carrying a name and a type. This removes the struct layout, the manual `d_reclen` stepping, the EINTR retry and the `strlen` from this file, along with the `sys/syscall.h` and `cstring` includes. It also means listing here behaves the same as anywhere else the reader is used. I could keep the loop and only fix the descriptor cap, but that would leave this file carrying its own copy of kernel record parsing.

A few behaviours now live inside the reader, so I need to check it covers them. I am assuming it skips "." and ".." and retries on EINTR, and both need confirming. Otherwise the dot entries would be queued as subfolders. The name length still goes into a `uint16_t`, as before. The arena still stores each name with a trailing NUL, since I append `size() + 1` from the record's data. That is only correct if the record's name is NUL-terminated in the reader's storage, which needs a look too. ".hidden" detection becomes a plain string compare.

Cancellation gets finer. The check now runs before every record instead of before every buffer refill, so a stop during a huge folder takes effect sooner. The comment should say "while it is read" to match.

Tests should pin down the following. First, with a low descriptor limit set for the process and a very high `maxOpenFolders`, a deep tree is still searched completely. Second, zero and negative settings still find everything with no folders kept open. Third, dot entries never appear as results or subfolders. Fourth, a ".hidden" file is still honoured. Fifth, cancelling during a large folder stops the walk.